Two tests in this file, the typing check and the tab-between-login-fields check, both reach the login screen with the same few steps. Each one goes to the welcome, presses its online check box, takes the innermost screen and checks that it is the login. When the way in changes, both copies have to be edited alike. That route should be written once and shared, so each test only says that it starts at the login.

Today TypingKeepsEveryCharacter and TabMovesBetweenTheLoginsFields each open with the same sequence. They call ToWelcome, then player.PressNamed on player.Innermost() with "online_off", read the innermost screen and check START_CHECK(login->GetId() == ScreenId_Login). There is already a ToWelcome helper that returns a screen after navigating, so the natural fit is a sibling helper beside it that builds on ToWelcome and returns the login. I prefer that over putting the press into ToWelcome behind a flag, because ToWelcome has callers that want to stop at the welcome, and a separate step keeps each helper's meaning plain. The other test files are moving similar screen queries into shared support code at the same time. The login route belongs only to this file's Player-driven tests, so it stays here.

The behaviour must stay exactly as it is. The helper does the same press on the same innermost screen and does the same START_CHECK on the screen id, so a failed navigation is reported as before, only now from inside the helper. In the typing test the comment about the welcome's check box moves into the helper's own comment, and the test keeps a short note that the name field takes the typing. No new test is needed. Both existing tests must still pass on every driver, which shows the shared path reaches the login the same way.